The scene reader's bound on drawn nodes counts each PROTO instance with its body, because Coin copies the body for every instance. An EXTERNPROTO's instances are copied the same way, but they are not counted at their real size, so a small scene that instances a large EXTERNPROTO many times can get past the bound. Count each EXTERNPROTO instance at what its file's PROTO really makes, as the fetcher would read that file. The scene's byte and file-depth limits must still hold, and a file that leads back to itself must not loop. Also, once the node bound is hit, say so once per scene, not once per file.

Today ReadFile gunzips a file's bytes inline, within what is left of the scene's byte budget. It then runs Vrml97FromX3d with m_nodes, so the converter can count PROTO bodies per instance and leave out the instances past kMaxDrawnNodes. Vrml97FromX3d now takes an externSize callback, and the finder uses it to size EXTERNPROTO instances. With no callback, such an instance is probably counted as one node. That is the gap: Coin still copies the external body for each instance, so many instances of a large external PROTO are never charged against the bound.

I want the size an instance makes to come from the file the fetcher would actually read. ExternProtoSize walks the declaration's URLs in order and resolves each one against the declaring file, not against the top of m_reading. A counting pass is not a read, so it has no entry there. That is why Resolve is split and ResolveFrom is added. The first URL whose file can be counted and that holds the named PROTO wins. The name comes from the text after '#', or else it is the file's first PROTO or EXTERNPROTO. If no URL works, the size is 1, because the fetcher then stands in an empty PROTO. I could have let the fetcher report sizes after the fact, but the converter must cut instances before Coin reads the text, so the count has to happen at conversion time.

CountProtos reads the referenced file with the same gunzip rules. So I pull the read loop out into ReadText, which returns the bytes, why, and whether the budget was passed; a gzip error within 1 MiB of the limit also counts as passing it. ReadFile keeps its behaviour: an error line when not over, and a single "more than … of scene text in all" note when over. Counting must not read without bound, so it draws on its own tally, m_countBytes, which is held against the scene's byte limit again. If counting runs short while the fetcher could still read the file, its instances are taken to pass the bound (kMaxDrawnNodes + 1) rather than being drawn uncounted.

Edge cases drive the rest. A file may name an EXTERNPROTO that leads back to a file being read or being counted. The fetcher will not read that file, so it gives nothing, and I record the loop on the asker. Depth counts both m_reading and m_counting, and a file at m_limits.fileDepth or deeper is not read; that is recorded as "deep". Counts are cached per file id. A cached count only holds while its recorded loop files are still open, and, if it was cut for depth, while we are at least as deep as when it was made. Otherwise a shallower ask could wrongly reuse a truncated count. Whatever a nested count found is passed up to the file that asked. Text nested too deep for the scanner is guarded with GuardVrmlText and counted again, as the read path does. ReadFile also pushes itself onto m_counting while converting, so a self-reference is seen as open.

With EXTERNPROTOs counted, the node-bound line could repeat for every later file once the scene is past it. CVrml97Text gains pastBound, meaning its last limit line is the bound on nodes, and NoteLimits emits that line only once per scene through m_nodesNoted.

Tests should cover several cases. An instance should be sized by the named PROTO or the first one. The next URL should be used when one fails. A file that leads back to an open file should give size 1 without recursing. A depth-cut count must not be reused from a shallower file. Over-budget counting should push instances past the bound. And the node-bound message should appear once across several files.